Custom folders that differ only by trailing slashes are treated as different folders. Today, adding "/models/" when "/models" is already stored adds a duplicate, and removing one spelling does not remove the other. Matching is inconsistent between the stored list, scans with extra folders, and the CLI's folders command. Folders should be matched the same way everywhere, ignoring trailing slashes.

In the custom folders code, `add` checks `stored.paths.contains(path)`, and `remove` keeps every element that is not exactly `path`. That is exact text matching. Elsewhere the CLI already compares with `PathParts::withoutTrailingSlashes`. It does this in `resolvedFolders`, which merges the stored folders with extra folders, and again in the folders command's remove branch, which gathers matching stored spellings and removes each one. So the matching rule is split across callers, and the core does not follow it. I want the rule in one place. I will add a normalizing comparison and a `withExtra` merge that appends a folder only when no listed folder matches it. `add` will store only when the merged list grows, and `remove` will drop every element that matches after normalizing.

Once the core does this, the CLI can call `CustomFolders::remove(path)` directly and build `resolvedFolders` from `withExtra`. `cleanPath` no longer needs to strip trailing slashes, although the other CLI uses of `cleanPath` probably deserve a look. Stored text keeps its original spelling, because only the comparison normalizes. Tests should check these cases: adding "/a/" after "/a" leaves one entry, removing "/a/" clears both spellings, and duplicates within the extra folders are merged once.